The shared override-record helpers live in a namespace called OverrideRecordsInternal. That name is long and clutters every call site in the component and game-object override record code. The helpers should move to the project's usual short namespace for implementation details, and every use should be updated. No behaviour should change in lookup, deserialization, error reporting or serialization order.

Right now ComponentOverrideRecords and GameObjectOverrideRecords reach into OverrideRecordsInternal for a small set of shared helpers. These are copyValue, findRecord, findElement, missingTag and sortedEntries. The component file pulls copyValue in with a using-declaration and qualifies the others in full at each call. The helpers are clearly private plumbing, yet their namespace name says so in an odd, verbose way. I want them in a nested detail namespace, which is the common convention for implementation-only code. This is a pure rename. The function names, their signatures and what they do stay as they are. I'm not adding a namespace alias or a using-directive for the old name, because keeping two names alive would defeat the cleanup.

The namespace is renamed where the helpers are declared, probably a shared internal header. Then every qualified use in both record files gets updated. That covers the using-declaration for copyValue, findRecord in getRecord, findElement and missingTag in deserialize, and sortedEntries in serialize. Any other file that still names OverrideRecordsInternal would fail to compile, so I need to search for the old name across the project. I also need to check that detail inside Tarn doesn't clash with an existing Tarn::detail that holds same-named functions. No new tests are needed beyond the existing serialize/deserialize round-trip and missing-tag cases still passing unchanged.